The live modes produce two picture streams, raw MJPEG and packed-pixel YUY2, but the pipeline's splitter selection gives them nothing: asking for a splitter for either type comes back unsupported. As a result these streams can't be previewed or played through the normal path, even though their splitters and decoders exist. Both types should resolve to their proper splitter when a first chunk and a declared stream format are given, and should fail cleanly when the format is missing. The video track each one reports should lead to the matching decoder (MJPEG or uncompressed), so the whole chain is usable.

Today the splitter kind table maps PACKED_PIXEL_STREAM and RAW_MJPEG_STREAM to nullptr, the same as AVI, MP4 and the other types that have no splitter. CreateSplitter therefore treats both as unsupported. The test TypesWithoutASplitterGiveUnsupported enforces exactly that, since both types are in its list. The fix in the factory is to point those two rows at the packed-pixel splitter and the raw MJPEG splitter, using the same Make<...> pattern as RawDVSplitter and ThreadedDemuxer.

These picture splitters can't work from a file. They cut samples out of a pushed stream's rings. So the RawSplitter base gets a SourceIsPushed helper that checks IsLive under m_ReaderLock and logs when the source isn't pushed. The PrepareReading contract is widened so that returning false can also mean "the source cannot be read", with both tracks marked ended, so that Init reports the failure instead of leaving a player waiting forever. The base also gains a BufferSamples hook in place of the fixed kBufferSamples, because picture samples are large and a splitter may want a different count. The default stays kBufferSamples, so existing splitters keep their behaviour.

In this test file, the first change is that the two types come out of the unsupported list. Leaving them there would now fail, and the remaining entries still pin down that the other null rows return unsupported.

Next, I need a test that exercises the real route. It should use a stream reader from CreateDataReader with STREAM_READER_KIND over the rings, not a file reader, because a file is not a pushed source. For each type I call CreateSplitter twice. The first call passes a null description and expects UMC_ERR_FAILED with the out pointer left null, because neither splitter can size its tracks without the declared format. After a reader Reset, the second call passes a StreamDescription of 320×240 at 25 fps with 48 kHz stereo 16-bit audio, plus a zeroed PCM buffer, and expects UMC_OK. Then IsKindOf checks the splitter class. Finally I take the first track's CodingType from GetInfo, feed it to CreateVideoDecoder, and check that the result is MJPEGVideoDecoder or UncompressedVideoDecoder respectively. That closes the loop from chunk to decoder choice. Each case cleans up with Stop, Close and delete.

The input data matters. For MJPEG I encode 320×240 pictures with the stream generator's MjpegEncoder and keep appending until the buffer exceeds SourceCursor::kWindowBytes. The picture-size search looks across a window, and a short chunk could fail discovery for the wrong reason. I assert each encode is non-empty and print encoder.error() on failure, so a generator problem doesn't look like a splitter bug. For packed pixels, two YUY2 frames from MakeYuy2Frames at the same size are enough.

The test needs new includes for the encoder, the YUY2 helper and both splitter headers. I use SCOPED_TRACE with the splitter class name so a failure says which case broke. The other factory file also has to include both splitter headers for the table entries to compile.